The node-command UI tests fake user input. They push synthetic mouse events at the tree, and they hand focus events straight to edit controls. That hides the problems a user actually runs into. The main one is that after the frame-editing dialog, and the hint that can follow it, close, the main window may not get the keyboard back. Arrow keys and menu shortcuts then stop working. These tests should drive the application the way a person does, with real clicks, keys and focus changes on an active window. They should also check that the main window responds to keys again however the dialogs were dismissed.

Right now DoubleClick in this test fixture works out the item's bounding rect, builds a wxEVT_LEFT_DCLICK wxMouseEvent at its centre, and sends it through the tree's ProcessWindowEvent. The file-level Type helper fakes focus the same way. It sends wxEVT_SET_FOCUS, changes the value, then sends wxEVT_KILL_FOCUS, all directly to the edit. Neither path involves the window manager. Which window is active, where the keyboard focus actually sits, and what happens to focus when a modal dialog closes all go untested. Those are the things a user notices when a dialog returns and the main window ignores the keyboard.

I'll give the fixture a RealInput member and route the existing helpers through it. The same change is going into the other GUI test files. DoubleClick first brings shell->Frame() to the front and asserts that it became active. Then it double-clicks at the item's screen point, taken from TreeItemPoint(Tree(), Item(ref)). Type now takes the RealInput. It truly focuses the edit, calls ChangeValue, and then moves the focus to the dialog's OK button. Real focus loss is what fires the kill-focus handlers, so the validation behaviour in the two existing user-config tests should stay the same. I'm keeping ChangeValue and not typing character by character, because these callers only need the text in place before focus leaves.

The new test covers the actual concern: after the frame dialog and its hint close, the main window gets keystrokes again. How the dialogs are dismissed matters for focus restoration, so I'm writing it as a table of cases. The first is OK clicked with Enter in the hint. The second is Escape in both. The third is Cancel clicked then OK clicked in the hint. The fourth is the space bar on a focused OK with the hint turned off through NodeCommands()->State().tipSuppressed. Every answer except the space-bar one first brings the dialog to the front and then clicks or presses a key, so the input goes to the right window.

The timing is awkward. A scripted answer must not run before the dialog's native window exists. So each answer is wrapped to run from inside the dialog callback, and then it pumps until the dialog is no longer modal. If the dialog is still open after two seconds, I record a failure and call EndModal(wxID_CANCEL) so the loop can't hang. After the double-click, the test waits for dialogs.Done() and flushes pending deletes. Destroyed dialogs shouldn't still be holding focus when the checks run.

Each case then checks what a user would see. It waits until the main frame IsActive. Pressing WXK_UP should move the tree selection from CommandItem(1, 1) to Node(1, 1). Before Ctrl+O, I clear ConfigModified so that opening doesn't first ask to save. Then I expect files.openAsked to go up by exactly one, which shows the accelerator reached the frame's menu. Each case starts with StartProgram and ends with Stop, and SCOPED_TRACE names the case, so a failure points at the dismissal path that lost focus.

These tests now depend on real window activation. They need a display where Front can succeed, and Front is checked with an assertion so a broken environment shows up as such and not as a vague mismatch. The other GUI test files are moving to the same RealInput style. That keeps the focus helpers consistent across the suite.